Saving the options file uses its own copy of the write-to-temporary-then-rename logic rather than the shared atomic file writer. The shared writer reports every failure at one place number, but the options file needs to tell its callers whether creating, writing or closing the temporary file failed. We want a single atomic replacement routine that both can use. It should keep the options file's separate error places, and existing one-place callers should behave exactly as before. Then a fix to the replacement logic only has to be made once.

Today WriteFileAtomically opens path + ".tmp", writes it in a loop that retries on EINTR, fsyncs, closes and renames it over the target. Every failure throws FileError with the same place. It unlinks the temporary on write, fsync, close and rename failures, but not when open fails. It also folds fsync and close into one condition, so a failing close cannot be told apart from a failing flush. OptionsFile::Write duplicates all of this. Its own Fail helper unlinks and throws. It also keeps separate places: createPlace for open, kPlaceSaveWrite for write and fsync, and kPlaceSaveClose for close and rename, since the rename is what makes the new file replace the old one.

I am adding an overload that takes a small ReplacePlaces struct with create, write and close fields. The existing int-place signature forwards to it with the same value in all three. That keeps the behaviour for current callers and avoids touching them. A local lambda replaces the repeated unlink-and-throw. I separate fsync from close so that a failed fsync still closes the descriptor before failing. A zero-byte write keeps reporting code 101, and a comment now names it as a disk write error. OptionsFile::Write then reduces to encoding the options and calling the new overload. It drops its fcntl include, the kDiskWriteError constant and its Fail helper.

A test should check that each step reports its own place number: an open failure, a write or fsync failure, and a close or rename failure. It should also check that the temporary file is gone after every failure except a failed open, and that the old file is left unchanged.